The safe way of replacing a file, which refuses links and special files and keeps the old file whole on failure, lives only inside the text-file writer. The history store and the launcher's preferences path need that same behaviour, so it should be shared and no longer locked in one place.

Today the text-file header declares FileError and fileErrorText itself. writeTextFile does all the work on its own: it lstats the target and refuses a symbolic link or anything that is not a regular file. It then creates a mkostemp temporary beside the target, fchmods it to the old mode or to 0666 less the umask, writes to it, fsyncs, closes, and renames it over the target. The history store and the launcher now need the same error type and the same refusal of links. Copying that sequence into each of them would let the copies drift apart, so I am pulling it out. FileError moves into its own header, and the write sequence becomes a SaveFile with open and write. writeTextFile keeps its signature and becomes a thin caller of SaveFile.

This header then only includes the new error header, and its comment on writeTextFile has to describe the delegation. Callers that used FileError or fileErrorText through this header still compile, because the include carries them along. That should be checked. Tests should pin down that a link or a directory at the path is refused with nothing written, that a failed write leaves the old bytes in place, and that an existing file's mode is kept.